Every section record, together with its name, is still allocated as its own heap block, while a load's entries already come from the store's arena. A configuration with many sections therefore makes many small mallocs and frees that the arena exists to avoid. Section records should come from the same arena as entries whenever they fit, and fall back to the heap only when a name is too long. Releasing the table has to stay correct for both kinds. A section record that is created but never stored must give its memory back at once so it can be reused.

Today make_section builds a section record by calling sk_new for its stack and std::malloc for one block holding the CONF_VALUE followed by the name. free_section frees the stack and then calls std::free on that block. Entries, by contrast, come from the arena through arena_take. arena_give_back can only return an entry, because it reads the block's size from a byte at kEntryHead. Section records have no such byte, so nothing in the arena can take one back yet.

I want make_section to take the StoreState and draw from the arena when the block fits. The size in units is sizeof(CONF_VALUE) plus the name's length plus one, rounded up to kUnit. It fits when units * kUnit is at most kMaxArenaBlock; otherwise it falls back to std::malloc of the same rounded size. I am not storing a flag or a size byte in the record. The name is stored in the record and does not change after creation, so section_units can recompute the size from section->section whenever it is needed. That keeps the record layout as it is for every reader. It does rely on nobody rewriting a section's name in place, which I should check.

Releasing splits into two cases. When the table goes, free_section still frees the stack but calls std::free only on heap blocks, because arena blocks disappear with the arena. That means the section records have to be walked before the arena is released, since free_section reads the name to decide. I need to confirm that order in the table-release path and in free_section_with_entries, which probably goes through free_section. The second case is a record that new_section_with created but could not keep. That happens when sk_CONF_VALUE_push fails, or when the insert leaves item_count unchanged. The block is then still live in the arena, and leaving it unused until release would waste space on every failure. So discard_section returns it to the free list for its size class, and both failure paths in new_section_with call it instead of free_section.

To support that, I am splitting arena_give_back. The core version takes a block and an explicit unit count and pushes the block onto free_blocks[units]. The CONF_VALUE overload reads the head byte as before and forwards to it. Existing callers that return entries keep their behaviour.

One edge is the boundary. A name whose rounded size lands exactly on kMaxArenaBlock should go to the arena, and one unit more should go to the heap. Creation and release must use the same section_units and section_in_arena computation, or a block could be handed to std::free while it belongs to the arena, or the reverse. Another edge is arena_take failing. It returns null like malloc does, and make_section already frees the stack and returns null in that case. The file header comment should also say that section records come from the arena.

Tests should load a configuration with many short-named sections and release the table under a leak or address checker, expecting no leaks and no invalid frees. They should include a section whose name is long enough to force the heap path, and names at the kMaxArenaBlock boundary on both sides. Fault injection on the push and on the insert should show the discarded block being reused by the next section of the same size. Lookups and the section order should behave as before.